The e-voucher and electronic social security card code paths reach for the process-wide settings and show their own message boxes and wait cursor. That ties them to global state and to the platform's dialogs. It also makes it hard to drive a call with its own settings snapshot, or to exercise these paths without real windows. QueryEVoucher and ResolveECardCode should work from the settings and dialog host of the call that invokes them. The network-failure message and the busy cursor should go through that host, so the surrounding query code can pass its call context through.

Today default_evoucher_context() reads config() for the e-voucher address and builds the input text from it. Its network_failure callback calls show_message directly. QueryEVoucher(const EVoucherContext&) puts up a platform::WaitCursor for the scope of the NationEcTrans call. ResolveECardCode(TCardOut&) pulls config().center_address. So the injectable overloads already exist, but the convenience entry points bind to globals and to the platform dialog layer. The query side (default_query_services) is moving to take a CallContext, and it needs these entry points to accept one too.

I give default_evoucher_context and QueryEVoucher a const CallContext& and take context.config for the address and input. The message and busy state go to context.dialogs, a ui::DialogHost. The lambdas capture a pointer to the host rather than the context, because the EVoucherContext is consumed within QueryEVoucher, which runs while the caller's context is alive. Replacing the RAII WaitCursor with a busy std::function on EVoucherContext keeps the injectable overload free of platform code. It also lets tests see the cursor toggling. ResolveECardCode only needs the center address, so it takes a Configuration rather than the whole CallContext. center_web_base now lives in the center namespace, so I include center/soap.h and qualify the call.

The RAII cursor was released on any exit. The explicit busy(false) sits after the try/catch, and the catch (...) swallows everything, so it still runs whenever the component throws. A context with no busy callback set must still work, so both calls are guarded by a check that the function is non-empty. The header gains the busy member and the new signatures. The query services, and any other caller of the old no-argument forms, probably need updating as well.

A test should build an EVoucherContext with a fake trans and a recording busy callback. It should check that busy goes true then false around a normal call and around a throwing trans. A throwing trans should also give code "-10" and have network_failure invoked. An empty busy callback should not crash. ResolveECardCode with a given Configuration should post to an address derived from settings.center_address.